Present-tense verbs lose their -s in the English output when the source word carries a plural number, even though the source plainly has the third-person form. "The cat sleeps" comes out as "sleep", because "sleeps" was also taken as the plural of the noun. "One of the men gets out" comes out as "get", because the verb picks up the plural of "men". When the source word is its entry plus "s", "es", or "ies" for a final "y", the verb should keep its ending. Otherwise the number should still decide.

In CEnGener::GenerateWord, a 'V' tag adds the third-person ending only when tense is 0, number is 0, person is 3, feat_tf is 0 and ruleform is not 1. The number comes from the analysis, and sometimes it is wrong for the verb. A word like "sleeps" can be read as a plural noun, and in an "of" phrase the verb inherits the plural of the inner noun. Then number is nonzero and the -s is dropped. The source text already shows the verb is singular, so I want to trust it. I don't want to patch number earlier in the pipeline, because that would touch everything else that reads it.

I'll add a helper that compares the word's text with its lemma. Both are cut at the first space, since a combination like "gets out" has lemma "get", and both are lowercased with stroemlwr so that "Watches" counts. It returns true for entry+"s", entry+"es", or a final-'y' entry whose text is the stem plus "ies". An empty or null lemma returns false. The helper is OR'ed with number == 0 in the third-person condition, and every other clause stays as it is. Irregular forms such as "has" from "have" do not match any pattern, so the number still decides for them. A base form "sleep" with a plural number stays "sleep".

The test should drive GenerateWord with person 3 and number 1 for "sleeps", "Watches", "flies" and "gets out", and expect the ending each time. It should also cover "sleep" with number 1 staying "sleep", "sleeps" with number 0, and "has" with number 1 giving "have".